When the frontend is shutting down and the backend never confirms the shutdown, a Ctrl-C (or another terminating signal) does not cut the wait short. The user is left waiting out the whole shutdown window, which can be long. A terminating signal that arrives during the graceful shutdown should end that wait straight away. The shutdown should then report itself as incomplete, and the signal should stay recorded so the run can end by it. This needs a test that pins it down, and that test must not depend on the length of the window.

Today the graceful shutdown's test fixture calls shutdown_backend with only the sources. The sources carry the writer, the outbound limit, the tasks and the waker, and shutdown_backend waits for the backend to confirm within kShutdownWindow. Nothing in those sources tells the wait that a terminating signal arrived. A backend that reads its end of input and never answers therefore holds the frontend for the full window. The rest of the run is being given a termination::Deferral. The session resources now carry the deferred signals and a stop_from mark, and the main loop's Sources gain a signals pointer so that the first deferred signal ends the loop the way a quit does. The shutdown is the remaining wait that does not look at the Deferral, so ShutdownSources should get a signals field too.

I keep that field as a nullable pointer, as the loop's Sources does, and not as a reference. Then the existing rows in EachWayTheBackendEnds keep running unchanged with no deferral. I also want shutdown_backend to take the window as an explicit parameter instead of always using kShutdownWindow. The fixture forwards a window and defaults it to kShutdownWindow, so the current tests behave as before. A new test can pass a window of an hour, and if it finishes at all, that shows the signal ended the wait rather than the timeout. The fixture takes an optional `const termination::Deferral*` and stores it so shutdown() can put it in the sources.

For the test, I run the fake backend with "--shutdown ignored --ignore-stdin-eof" and a record file. It then takes the shutdown request and never confirms. Raising SIGINT too early could land before the shutdown wait even starts. So a jthread polls the record until it contains "<end of input>", which is the sign that the shutdown was sent and the wait has begun, and only then calls raise(SIGINT). The poll gives up after 30 seconds so the test cannot hang forever. The test needs <signal.h>, <chrono> and <thread>. The Deferral is constructed in the test, probably installing its handlers for its lifetime, and it has to outlive the fixture, so I declare it before the fixture.

The test must pin down three things. The result is an error, not a success. Its kind is FrontendErrorKind::ShutdownIncomplete, since the backend never confirmed. And deferral.signal() reports SIGINT, so the signal was kept and not swallowed, and the run can still end by it afterwards. What still needs checking is how shutdown_backend itself watches the Deferral. It probably polls the Deferral's descriptor alongside the waker in its wait.